The support search in the block analysis needs candidate nodes taken from the mesh. The model has nowhere to get them. It cannot read the binary mesh that goes with the mesh file, and it builds no per-cell or per-node candidate lists. Without these, the mesh-based node and Gauss-point support searches have nothing to walk. A bad or unreadable mesh file should fail with an error that names the file.

Today the model class answers boundary-node lookups and phase membership, and it holds the settings. It has no member that loads mesh connectivity or builds candidate lists. The block analysis is gaining searches that walk mesh candidates, such as FindSupportNodesOfNode and FindSupportNodesOfGaussPoint, and those need the model to supply lists per cell and per node. So I am declaring ReadBinaryMesh. It throws InputError naming the path when the file cannot be read or is invalid. When SearchMode is 0 it also builds the lists. It returns 0 when some list stays below its minimum, and reports that, rather than throwing. A short list is a property of the mesh, not a broken file, so the caller should decide what to do.

The cell lists start from the three vertices. BuildTriangleRings grows ring by ring to MinRingNodes, and BuildNodeRings grows to MinNodes. If the connected mesh holds fewer nodes than the minimum, growth has to stop instead of looping forever. NeighbourCellAcross finds the other cell sharing an edge, or returns -1 on the boundary. CommonElementExcept intersects sorted lists and skips one value, which is what the edge lookup probably needs. Tests should cover a file that is missing or corrupt, a small mesh where the minimums cannot be met, and boundary edges returning -1.